The per-order response of a round wire to an exciting multipole field is computed in three separate places: RowModel::Proximity, RowModel::ProximityFactors, and the section-factor helper. For each order m, the calculation gives the outgoing-multipole reflection and γr·I_m'/I_m. The three loops are near-identical copies, and they already differ in naming and comments. Any fix or refinement has to be made three times, and the copies can drift apart. The goal is one shared, documented place for this calculation, used by all three callers. The numerical results must stay exactly the same.

Today RowModel::Proximity, RowModel::ProximityFactors and SectionFactors each do the same thing. They build z = (1 + j)·r/δ from SkinDepthM, allocate two complex vectors of length M, and loop m from 1 to M. In that loop each takes BesselIRatio(m, z) and stores 2m·ratio/z − 1 as the reflection and z/ratio − m as beta. Only Proximity explains beta in a comment. SectionFactors calls its vector refl and uses twice the order count that OrdersFor gives. The maths is one idea, so it should live in one function next to BesselIRatio and SkinDepthM.

I plan to add a free function in the physics namespace. It takes the radius, the order count, the frequency and the resistivity, and returns a small struct holding the two vectors. Each caller then binds const references named reflection and beta (refl in SectionFactors), so the code after the loop stays untouched. I could have made it a RowModel member. But SectionFactors is not a member and only has r and M, so a free function declared in the header beside BesselIRatio fits better. The header comment is the natural place to write down what the two quantities mean and where they come from.

Edge cases. The old code constructed vectors with M directly. The new function resizes to max(orders, 0) cast to size_t, so a zero or negative count gives empty vectors instead of a bad conversion. The loop itself still runs only for m from 1 to orders. Indexing uses size_t casts throughout. The guard in Proximity, which returns early unless frequencyHz > 0 and n ≥ 2, still runs before the call, so SkinDepthM is never asked for a non-positive frequency along that path. I still need to check that ProximityFactors has an equivalent guard before its call.

ProximityFactors has one more dependency. Its axial-field loss term later uses z through (z·BesselIRatio(1, z)).real(). Once the local z disappears with the loop, I have to recompute z just before that axial term, using the same expression. The struct does not expose z, and I would rather not widen it for a single use. In SectionFactors the includes may need checking, so that the header declaring the new function is visible. That is probably already the case, since it uses BesselIRatio and SkinDepthM.

Tests should show that nothing moves. Proximity, ProximityFactors and SectionFactors should return the same values as before for a few radii, spacings and frequencies, including cases where r/δ is well below and well above 1. A direct test of the new function should check one low order against a closed form, or against BesselIRatio computed by hand. It should also check that orders of 0 and below give empty vectors.